The computer players' controller does not really plan yet. Its Compute step answers true, but it never builds or grows a search tree of predicted situations and never turns the best line it finds into tasks for the bots. Computer players therefore do nothing useful. We want Compute to start a search from the current crew assignments and expand it a little on each call. Every so often it should act on the result: assign crews, hand tasks to the bots and drop idle ones. We also need an in-game debug view and debug keys to inspect the tree while it runs.

Right now the controller class declares Compute as a single step that just answers true. It holds state that looks meant for a search: Root, the per-player open lists, CallCounter, ComputeTime and SearchBudget. It also has objectives, criminals and NewAssignment for crew assignments. Nothing drives that state, though, and nothing turns a situation tree into bot tasks. The situation class is being extended in parallel with shared tables, flags and per-player bits, so the controller is the piece still missing.

I plan to split Compute into named phases rather than write one long body. Start makes the root from the crew assignments and scores it. Realize does the periodic work: it assigns stray units, interprets the tree to find the situation where the line stops, recreates the tree from that point, and removes idle tasks. Compute calls Start when Root is null and Realize when CallCounter is a multiple of 16. Then it pops at most two situations per player from that player's open list and expands them. The budget follows as 8 times (16 minus CallCounter mod 16). So the open lists shrink as the next realisation comes closer, until the last call before it, where the budget jumps back to its largest. Keeping the pieces as separate private members (AssignStrayUnits, InterpretTree, RecreateTree, RemoveIdleTasks, RealiseProposition, MergeAssignments) means a test cannot drive them one at a time. Realize stays public so tests can force it. GetAssignmentShare gives a simple scalar to check: over a player's crews in a situation, the share whose assignment is in the crew's sector, with 1.0 when there are no such crews.

The edge cases. A situation can turn up in an open list of a player whose move it is not; I print a debug message and skip it rather than expand it for the wrong side. Expansion may yield no result. After expanding, children that keep the same ply go back on the same list, so one player's moves chain within a ply, and the list is truncated to the budget. MergeAssignments folds later assignments of the same kind into one. Otherwise repeated realisations would pile up duplicate assignments. The header comment says the first step after a map event starts the search too, as well as the very first. I still need to check how that event resets Root or CallCounter.

For debugging I add DebugLevel and KeyNumber members and an OnKey override that handles key-down events only. Digits build a number. 187 views child number minus one and 189 the parent, and both reset the number. 192 scores that child again, 220 steps along the best line, and 219 and 221 lower and raise the level. OnKey answers whether the key was one of these. GetDebugLine gives a one-line summary of situations made, freed and alive, plus crews and memory. DebugDraw writes it in white and lets the viewed situation draw below it. This needs forward declarations for the font and graphic nodes, tInputEvent and YBCrew, and the string header.

Tests should run real frames on a small level: Compute, then each bot's tasks, then the logic applying the recorded orders. With an objective that wants given sectors, crews should end up moving there after a realisation. Other tests should check the assignment share, that the key handler changes the viewed situation and the level, and that the debug line has the expected form.